A thread waiting on a Semaphore may wake, see the count, and destroy the semaphore while signal() is still calling notify_one on its condition variable. This can crash or corrupt memory when semaphores are short-lived. Signalling needs to stay valid even if the waiter tears the semaphore down right away. MainQueue's async should follow the same pattern for consistency.

Right now Semaphore::signal takes mu_, increments count_, drops the lock at the end of an inner scope, and only then calls cv_.notify_one. In that window a waiter can wake on its own, either spuriously or because it was already woken. It reacquires mu_, sees the positive count and returns. A common pattern is a stack-allocated semaphore used to block until an async task finishes, and that caller then destroys the semaphore. notify_one would then run on a destroyed condition variable. The fix is to hold the lock across the notify. The waiter cannot get past its wait until it reacquires mu_, and by then notify_one has already returned. I'll leave a comment explaining why, because the usual style of notifying after unlock looks like a harmless optimisation.

MainQueue::async has the same scoped-unlock-then-notify shape. MainQueue is a process-wide queue, so lifetime isn't the concern there. I'll still make it notify under the lock for consistency. The cost is at most an extra wakeup contending for the mutex. A test should have the waiting thread destroy the semaphore immediately after wait returns, repeated many times, ideally under a thread sanitizer.